The C++ sources follow two different layouts. The plug-in host code, including the module loader that resolves bundle paths and opens VST3 modules, indents by two spaces and puts every single-statement `if` body on its own line. The plug-in framework and test code indent by four spaces, and some of its lines run long. Mixed styles make diffs noisy and reviews slower. The whole tree should follow one consistent layout: four-space indentation, short conditionals kept on one line, and long lines wrapped. No behaviour may change.

In this file, `bundleArchitecture` asks `uname` for the machine name and falls back to "x86_64". It folds any four-character "i?86" name to "i386" and appends "-linux". `resolveModulePath` handles a missing path, a plain file and a bundle directory in turn. For a bundle it looks in Contents/<arch> for a `.so` named after the bundle stem, then takes the first `.so` it finds there. If neither exists, it throws `HostError`. `loadPlugin` wraps the resolved library and checks `Vst3Module::isVst3`. If the check passes, it builds a `Vst3Plugin` from `chosenClass`, or throws when that index is negative. All of this is correct. The only problem is that it uses two-space indentation and splits each guard clause across two lines, while the framework code uses four spaces.

The mismatch runs through the whole project, not just this file. The `Vst3Plugin` header, `HostError` and `UsageError` use the two-space style. The iplug delegate and `IPlugAPIBase` sources indent by four but break short `if` and `for` bodies onto separate lines. They also keep a long member-initialiser line and a one-line function body spread over three lines. The test helper has comments and calls that run well past a sensible width.

I plan to apply one formatter configuration to every source file rather than fix things by hand. A hand pass would drift again, and a mechanical pass can be repeated and checked. I could adopt the two-space style instead, but more of the code already uses four spaces, so four is the cheaper target. Short guard clauses such as `if (!param) return false;` read well on one line, so the formatter should join them. Long lines should wrap, including the test helper's leading comment and the nested `static_cast` arguments.

The one part here that needs care is the nested control flow without braces in `resolveModulePath`. The `if` on the directory is followed by a `for`, which is followed by an `if` whose body returns. Joining the inner `if` with its return only changes whitespace, so the dangling body still belongs to the same statement, and the final `throw` stays outside the loop. Trailing comments in the test `Event` struct and on the `readAudioFile` declaration will be realigned. I need to check that the text of those comments is unchanged.

Because this is formatting only, the check is that the build and the existing test suite behave exactly as before. Module resolution and loading errors keep the same messages, and the MIDI-learn and state tests still pass. It would also help to have a format check that fails when a file differs from the formatter's output, so the layout cannot drift again.